The qzareport summary line prints its elapsed time with one decimal, so a quick run reads as "0.0 s" or "0.3 s". That hides how fast small reports really are. Runs under a second should show hundredths, while longer runs keep the familiar one-decimal form.

Today SummaryLine streams the seconds with std::fixed and std::setprecision(1) for every run, so a report finished in a few hundredths of a second prints "0.0 s". That is misleading, and it makes small runs impossible to compare. I want two decimals only when seconds is below 1. Longer runs keep one decimal, so the common case and the example comment stay as they are. Choosing the precision inline with seconds < 1 ? 2 : 1 is simpler than a separate formatting helper or switching to milliseconds, which would change the unit readers expect. At the boundary, a value just under 1 can round to "1.00". That reads fine, so I won't special-case it.

The tool test's kSummaryLine regex currently requires exactly one fractional digit, so a sub-second run in the test would no longer match. I'll loosen it to one or two digits (\d\d?). It keeps capturing the page counts and the folder, and it passes whichever precision the timing happens to produce.